The peaks analyzer currently stores only the largest absolute sample of each run for each channel. A waveform drawn from it is therefore always symmetric about zero. Audio with a DC offset, half-wave rectified signals, and material that sits mostly below zero all come out looking wrong. The envelope also doesn't say when its first frame plays, so a stream that starts after the file's presentation start is drawn from time zero.

I want the envelope to keep both the smallest and the largest sample of each run, and to record the audio's start time. That lets waveform pictures show the real shape of the signal and line up with the rest of the file.

Right now `Compute` keeps one float per channel, `current[c]`. For each sample it takes the max of that value and `std::fabs` of the sample. When `inCurrent` reaches `samplesPerPeak` it appends the vector to `peaks` and zero-fills it, and a trailing partial run is appended at the end. The blob is the channel count, samples per peak, sample rate, a peak count of `peaks.size() / channels`, the frame count, and then the floats. Taking the absolute value is where the information gets lost: the sign and any asymmetry are gone before anything is stored. `format.startSeconds` is available from `SelectAudio` but is never written.

I'll switch the layout to a min/max pair per channel, with `current` sized at `2 * channels`. Index `2c` holds the min and `2c + 1` the max, so run i of channel c lands at pair `i * channelCount + c`, which is what the header comment will describe. I considered storing two separate arrays, or storing a signed max alongside a magnitude. Interleaving the pairs keeps one pass, keeps the indexing simple, and matches the min and max accessors the decoder exposes.

Resetting each run to zero no longer works: a run from 0.2 to 0.6 would report a min of 0. So each run starts with the min at +infinity and the max at -infinity, and a `restart` lambda does that reset. I'll pull the append-and-reset into a `flush` lambda so the full-run path and the trailing-run path share it.

NaN is the awkward case. `std::min` and `std::max` with NaN as the second argument return the first argument, so NaN samples simply leave the bounds unchanged. A run that contains nothing but NaN therefore ends with the min still above the max. The decoder rejects an envelope with a min above its max, so `flush` treats that case as silence and writes 0/0. The peak count divisor becomes `2 * channels`. The header gains a float64 `startSeconds` right after the frame count, which makes it 32 bytes, and the sample values follow.

Because the blob format changes, values cached under the old key must not be read as the new layout. I'll override `ResultKeyName` to return "peaks.2" so old cache entries are simply missed and recomputed. The decoder also needs updating to read the new header and pairs, and to reject a negative or NaN start and any min above max. The waveform drawing needs to draw bars from min to max and to leave the plot empty before the start time. The documentation comment for the peaks blob changes as well.

The tests should pin down several things. The decoder should accept well-formed envelopes and give back the start time and the last pair. It should reject envelopes with a negative or NaN start, with a min above the max, and blobs too short to hold the new 32-byte header. In the image, a bar should run from the max down to the min for offset, rectified and mostly-negative cases, and columns before `startSeconds` should stay empty. Probably worth adding too: a quick check that an all-NaN run comes out as zero rather than as infinities.